Counting an alarm updates a statistics node for every node it touches, and that per-node update is one of the hottest paths in the statistics model. Today each update goes through out-of-line calls: the validity check and count, the saturating add, the maximum-level check, and recording a node for the next report. The compiler cannot fold these into their callers. I want this common path to be cheap to call and inlinable. What each operation does must not change: counting, saturation at the limits of long, tracing of invalid pairs, and the maximum-level result and its change flag.

Right now `ObjectStatNode::addValid` lives in the source file. It rejects an index outside `_counts` with an RT_TRACE error. Otherwise it adds delta through a file-local `addToCount`, which saturates at LONG_MAX or LONG_MIN when `__builtin_add_overflow` reports overflow. It then stamps `_timestamp` and calls `judgeMaxLevelChange(levelCount)`. That function is out of line too. It has a fast branch for when both deciding rows (statuses 1 and 3) fit inside `_counts`, and a slower branch that reads cells outside the vector as 0. `NEAlarmNodeManager::setNewNode` is likewise an out-of-line null check plus a set insert. All of this runs for every node of every counted alarm, and calls into another translation unit probably do not get inlined without link-time optimisation.

My plan is to move the common path into the header and leave the rare parts in the source file. `addValid`, the saturating add, the "any alarm" test and a small helper that sets `_maxLevel` and `_maxLevelChanged` only on a real change all become inline. The in-range branch of `judgeMaxLevelChange(long)` becomes inline as well. The error trace stays out of line behind a small static function, so the header does not need whatever RT_TRACE brings in. The branch for rows outside the cells also stays out of line, because it is not the rule and would only bloat every caller. I could inline the whole function with both branches, but that doubles the inlined body for a case that should not happen. `setNewNode` goes inline in its header as it is. The header now needs `<climits>` for LONG_MAX/LONG_MIN and `<cstddef>` for size_t.

The edge cases must come out exactly as before. If levelCount is 0 or less, or larger than `_counts.size() / 3`, the out-of-line path runs. For levelCount of 0 or less, the loop never executes and found is 0. For the over-large case, cells beyond the vector read as 0, as count() reads them. A pair of cells whose sum overflows long still counts as an alarm, which keeps the overflow check in the any-alarm test. Status 2 never decides. An invalid index must still skip the count, the timestamp and the level judgment.

Both paths must share one helper each for the alarm test and the max-level update, so the two branches cannot drift apart. Since the file-local helpers move into the class as private statics, I remove the anonymous namespace. The other callers of `judgeMaxLevelChange()` keep working through the parameterless overload, which still forwards with `getLevelCount()`.

Tests should pin behaviour, not speed. Adding past LONG_MAX should stay at LONG_MAX, and the same at the bottom end. An out-of-range index should leave the counts and `_timestamp` unchanged. `_maxLevelChanged` should be set only when the level actually changes. Rows 1 and 3 should decide the level and status 2 should not. A levelCount larger than the rows should give the same result as treating missing cells as zero. `setNewNode(nullptr)` should record nothing.